After closing a table that held every drawing, the process keeps its peak memory. The rows are cleared, but their buffers and the allocator's freed memory are not given back. Closing a large table should return that memory to the system so a long-running session does not stay at its high-water mark.

Today TRowStore::Clear empties FStore, the serials, Order and View and resets the flags. It keeps the vectors' capacity and the hash tables' buckets. TDataset::DoClose calls ClearRows, so a closed table of all drawings still holds its full buffers. Even if those were freed, glibc keeps blocks that lie below the top of the heap inside the process until malloc_trim is called. So I want a separate operation that clears and also frees. Clear itself stays as it is, because reopening or refilling benefits from the retained capacity. Only DoClose should call the new one.

To free the buffers I swap each vector with an empty one, and I assign fresh QHash instances to FSerialPos, FTextHashes and FKeyIndexes. Trimming walks the heap, so I do it only on glibc and only when the store held at least 8 MiB. I estimate that from FStore's capacity times two QVariant sizes, taken before clearing. A test should check that the table reopens with all rows intact after a release.